The cent-based accumulator for sheet figures is private to this file's anonymous namespace. Other server services that total statement amounts need the same exact, whole-cent summing before converting to SheetFigures. Make it shareable so those services don't duplicate it or drift apart.

Right now CentFigures lives in the anonymous namespace here. It holds long long amount counters and int64 cent sums for open, debit, credit and close. Add merges another instance field by field, and ToFigures converts the cents back through text::FromCents into a SheetFigures. Because of that anonymous namespace, nothing outside this translation unit can use it. Another service needing the same arithmetic would have to copy the struct, and two copies could round or order fields differently. I'm moving it unchanged into a header, server/services/cent_figures.h, and including that here, so the local summing code keeps working as before.

I'm not turning it into a free function or folding it into SheetFigures. Keeping it a struct keeps the cents representation separate from the double-valued output. The new header needs to include whatever declares SheetFigures and text::FromCents. It also needs the velk::server namespace, but not an anonymous one, or each includer would get its own copy. A test should check that Add sums all eight fields and that ToFigures maps them in order.